The configuration-check header keeps its own copy of the PTP error facility ids and its own list of about two dozen error codes. The error-table header declares the same facility ids, and the two rely on a shared guard macro so that a program can include both. Two hand-kept copies can drift apart, and a check could then return a code whose number the tables print with the wrong text. The codes should be defined once, next to the tables that give them their messages. The checks should return those codes, with every numeric value unchanged.

Today the check header defines `PTP_ZERR_FACILITY` (0xFE5) and `PTP_ZERR_FACILITY2` (0x1F29) inside an `#ifndef PTP_ZERR_FACILITY_IDS` block. The error-table header repeats the same block, so whichever header comes first wins and the other skips its copy. The check header then builds each code with `zerr_make(facility, n)`. Examples are `PTP_CFG_ERR_PROFILE_NAME` as entry 15 of the first facility and `PTP_CFG_ERR_OSLV` as entry 11 of the second. The table header also carries `PTP_ZERR_INFO_COUNT` and `PTP_ZERR_INFO2_COUNT`. So the numbering of the tables is split across two headers, and the only thing that keeps them in agreement is care.

The root problem is that the error tables own the meaning of these numbers, but the check code declares them on its own. The guard macro only hides the duplication. It does not remove it, and nothing makes the two copies agree. My plan is to move the facility ids, the table counts and the named codes into one small header that both the check header and the table header include. The codes will take names that follow the tables: `PTP_ZERR_CFG_*` for the first facility and `PTP_ZERR2_CFG_*` for the second. The names then say which table a code lives in. The check header keeps only a comment pointing at those names, and the guard macro disappears.

The code suggests two other routes. I could keep the guard and just double-check the values. That leaves two sources of truth, so I reject it. I could have the check header include the error-table header directly. That would pull the `extern "C"` table declarations and `PTP_ZERR_DATA_VERSION` into every user of the checks, when all they need are constants. A dedicated codes header gives both sides exactly what they share and nothing more. I am dropping the count constants from the table header, so they probably belong in the new header too. Whatever reads them still needs a look to make sure it picks them up from there.

The main hazard is renumbering. Every code has to keep its exact 32-bit value, because callers and the tables match on numbers, not names. Examples are 0x47F29E00 for the profile-name code, 0x47F2F000 for MAC and 0x4F949600 for OSLV. Entries 31, 32 and 36 to 45 of the first facility are not among the check codes, so I must not accidentally fill gaps or reuse a slot. The three codes from the second facility must stay on that facility and not slide onto the first.

The renaming ripples outward. The check implementation returns `PTP_CFG_ERR_TUPLE` from `get_number`, `decode_rate` and `decode_multicast`. It compares against that code in `check_rate`, and it seeds the `rate_rule` constants with the interval codes. All of those switch to the new names. Because this is a rename, any other caller of the old `PTP_CFG_ERR_*` names will fail to build, which is useful because it finds them. I still need to search the project for them, including the tests. The comment at the top of the table header, which says where each table is kept, should be updated to point at the new home.

For tests, the existing `static_assert` over all twenty-six codes is the right guard, and it should be rewritten against the new names with the same literal values. That ties the single definition to the numbering the tables use. The table-driven `ItemValueToCodeAndText` cases then show that each check still returns the expected code and that the code maps to the expected message text.